Two of our end-to-end test files each carry their own copy of the same machinery for running the cuserver binary in a start directory. Each has an Outcome struct holding status, stdout and stderr, a ReadFile helper, and a shell command that clears CUSERVER_CONFIG, redirects output to files and decodes the exit status. The copies have already drifted: only one of them accepts environment settings. We want a single shared way to run the binary from tests, so new end-to-end tests don't paste it a third time.

Today the roads end-to-end fixture, RoadsEndToEnd::Cuserver, builds a shell command by hand. It cds into start_.Path(), runs env -u CUSERVER_CONFIG on CUSERVER_BINARY with the given args, and sends stdout and stderr to stdout.txt and stderr.txt in that directory, with stdin from /dev/null. It runs this through std::system, maps the raw status through WIFEXITED and WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back. The general EndToEnd fixture does the same work but also takes an environment string that goes in as NAME=value words. I plan to move Outcome and the runner into a shared helper header, run_binary.hpp, exposing RunCuserver(directory, args, environment). Both fixtures then become one-line wrappers. The roads test passes no environment, so the parameter needs a default of empty, and that has to give the same command as before.

I'm keeping the Cuserver member methods rather than calling RunCuserver directly in every test body. That keeps the test bodies unchanged and still binds start_ in one place. Once the code moves, this file no longer needs sys/wait.h, cstdlib, fstream or iterator. The other file keeps fstream, probably because it still reads files for other reasons. The build has to compile the shared helper with CUSERVER_BINARY defined. The existing roads and end-to-end tests are the check: their statuses, stdout and stderr expectations should pass unchanged.